Today a rule returns all of its defects for a file in one list, each defect carrying its own copy of the file name, and only after the whole rule has run does the caller get to see them. A rule that finds very many defects therefore holds all of that text in memory at once. Defects should instead flow to the receiver one at a time, as the rule finds them. Every caller of the per-file check, including the fuzz test helper that gathers defects as "RULE:LINE message" strings, has to keep working with this.

This helper calls checkSource with a file name and a callback. For each rule, the callback receives the whole DefectList. It sets lineBelowOne when any defect's line is below 1, and it pushes "number:line message" into lines. The application printer works the same way: it buffers each finished rule's lines in batches of kPrintBatchBytes. The root cause is that Rule::checkCode and the other check methods return DefectList. I am changing them to report into a DefectSink, and checkSource will now take a FileDefects receiver with startRule, report and finishRule instead of the RuleResults std::function. Since the receiver already knows which file it is working on, checkSource no longer takes a name.

Here I write a small local struct derived from app::FileDefects. It remembers the current rule number from startRule, and report does the old line check and formatting. finishRule ignores the seconds. The message comes in as a string_view that is only valid during the call, so I copy it into a std::string right away. I still catch RuleConfigException. A test should confirm that the collected strings and their order, rule by rule, match what the list-based version produced, and that lineBelowOne still trips on line 0.